Each page of a PDF is converted to PNG separately, and the PNG writer starts from nothing for every page. So a long document pays the setup and buffer cost again for each page, even though the pages are written one after another at the same DPI. I want PNG output to reuse its working memory from one page to the next in a document, so multi-page PNG export does less needless work. JPEG output and the files written should stay as they are.

Today render_pdf_pages builds one Export value that carries the PDFium API, the document, the base name, the PNG flag, the DPI and the output directory. It then calls export_page once per page index. For PNG, export_page calls save_png with only the pixels and the working path. Nothing can carry over between calls, so every page builds its encoder state again. The header comment says PNG is written with the image library's defaults, and that is the part being replaced by a dedicated 8-bit RGBA encoder.

I'll give save_png a third parameter, a reference to a PngEncoder that keeps its memory for the next page. render_pdf_pages owns one PngEncoder on its stack, and Export holds a pointer to it. A pointer rather than a reference fits because Export is built as an aggregate and passed by const reference. Through a pointer member, export_page can still use the encoder mutably without const_cast. A global or static encoder could also persist across calls, but it would outlive the document and would not be safe if conversions ever run in parallel. Scoping it to one render keeps its lifetime clear. The pages run strictly in sequence, so sharing one instance is fine. I'll note that in a comment.

The encoder has to survive a failed page. After an error it must leave no stale state that corrupts the next file. The new encoder header and source need writing and adding to the build. A test should convert a document of several pages to PNG and check that each file decodes to the same pixels as before. It should also cover pages of different sizes, so that reused buffers are resized correctly.